The DTMF, optional-features and service dialogs each carry their own copy of the same closing logic. It commits the focused control, stores every control into the image, then closes. Each also has its own Enter/Esc key handling. The duplicates can drift apart. I want one shared dialog behaviour that stores on every way of closing and has a per-dialog choice of Enter/Esc policy. Each dialog's behaviour must stay exactly as it is today.

Right now CDtmfDlg, COptionalFeaturesDlg and CServiceDlg each override done() to call CommitFocusedControl(this), then StoreToImage (for DTMF, every page in m_tabs), then QDialog::done. Each also overrides keyPressEvent. DTMF swallows both Enter and Esc through IsEnterOrEsc. The other two map Return/Enter to accept() and leave Esc to QDialog. That duplication is the whole problem.

I'll move it into a base class, CStoringDialog in app/storing_dialog.h. It declares StoreToImage as a pure virtual and owns done() and keyPressEvent. The dialogs pick their key policy through a Keys argument to the constructor: EnterAndEscIgnored for DTMF, EnterCloses for the other two. I considered letting each dialog still override keyPressEvent, but a constructor argument keeps the policy next to the base-class choice and makes the override unnecessary.

CDtmfDlg's loop becomes its StoreToImage override. CServiceDlg drops its own pure-virtual StoreToImage declaration. The focus_loss and QKeyEvent includes leave these files. Tests should pin down three things. DTMF ignores Enter and Esc. The other two close on Enter and on Esc. Closing by any route commits the focused edit and stores all DTMF tabs, including ones that aren't active.